The calibration and run tests check the dialog's progress by searching the raw debug text for exact runs of lines, including "\r\n" endings and unrelated callback lines between the states. This breaks whenever another trace line is logged in between or the line ending changes, even though the state sequence itself is still correct. The tests should check the ordered sequence of state steps and how often each one appears. The wait-and-settle helpers should also be shared with the other page harness instead of being copied into each fixture.

Today the fixture's Settle calls ctlbridge::WaitForCallbacks and then backend.Drain. RunUntil wraps the done predicate so that WaitForCallbacks runs before each check. The other page fixture has an identical copy of this. I want one shared header under tests/common with testloop::Settle and testloop::RunUntil, and both fixtures should forward to it. The other fixture needs the same edit. The assertions are fragile because they match literal substrings such as "State 6: Calibration OK\r\nShortDoneCallback()\r\n...". Those substrings mix state traces with callback traces and depend on CRLF.

I'll add Steps(), which reads Debug() line by line, keeps only the lines that start with "State ", and strips a trailing '\r' so that LF-only output also works. StepCount counts exact matches. This is better than writing more find() patterns. The full-run test can pin the whole ordered list with EXPECT_EQ. The countdown test stops partway through, so it should assert a prefix instead, after an ASSERT_GE on the size so the slicing can't overrun. The retry tests should count "State 6: Test1 Retry" and "State 7: Test2 Retry" as 2. The callback counts and the firmware exit-code check still use Debug() directly, because they aren't state lines. The file needs sstream and algorithm. I'll check whether they're already included.